When `list --replace` exports over an existing file, it still prints the overwrite prompt "文件已经存在,是否删除?" on stderr, as if the user had been asked. Since `--replace` already gives the answer, the run should report only what a normal successful export reports, and nothing on stdout.

Today, when the export target exists, the tool writes the question "文件已经存在,是否删除?" to stderr. Without `--replace` it then prints "放弃操作" and leaves old.xls untouched. With `--replace` it overwrites the file and exits 0, but it still prints the question before "导出 Excel 结束！". That makes the log look as if a prompt happened. The likely cause is that the question is printed before the code checks whether the answer is already known. The fix is to print the question only when the tool will actually ask or refuse. Simply deleting the line in the `--replace` branch would also work, but it is more fragile than deciding up front whether to prompt.

The refusing path must keep its two-line stderr and leave old.xls untouched. The test should pin stdout as empty and stderr as exactly "导出 Excel 结束！\n" for the `--replace` run. It should also still check that the exported xls has 3 rows and reads back with no error.